When a machine's board has no board file and the kernel exposes no voltage, temperature or fan sensor under hwmon, the monitor only reports that the board file is missing. It still goes after the chip, and the page can look normal. The user should be told plainly that there are no sensors to monitor, and why, in every face: the banner, the warning text and the problem line. The chip should not be touched in that case.

Today a board with no board file ends in EStartProblem::BoardFileMissing. The session test for that case expects chipAnswered to be true, because the status registers are still read. It also expects one problem line saying there is no board file and so no sensor items. Hwmon sensors can now be read as items beside chip pins, so a missing board file is no longer the whole story. If hwmon has sensors, they can be monitored. If it has none either, there is truly nothing to watch, and that is the state worth naming. I'll rename the problem to NoSensors rather than keep BoardFileMissing and add a flag. The label in the exposition changes with it, to "no_sensors".

For NoSensors, BannerText and the status page banner say "NO SENSORS" ahead of the "NO READINGS" check, so the page never reads NORMAL. The problem line names the board file path and the hwmon directory under the sysfs root. It returns early so the usual not-answered line does not follow. The session must not start the driver service when the chip is not needed. The test should pin down several things: startProblem is NoSensors, items is empty, service.attempts is 0, and the banner and the face's WarningText are both "NO SENSORS". There should be exactly one problem line with the exact text, and the test needs a Tick so a pass has run.